The pause/resume transcode test reads the in-progress output name straight from the engine while the engine's worker thread is still setting it. That is a data race, so the test can read an empty or half-written name and fail at random. It should find the paused file reliably.

Right now the test pauses the engine, waits 100 ms, and then takes FEngine.OutputFile(0).temp_file to find the file being written. The engine's own thread sets that field, and the test thread reads it with no synchronisation. So the read is a race. The test can get a stale or torn string, and fs::file_size on that can throw or measure the wrong file. I could add locking or an accessor on the engine, but that changes production code just for a test. The test only needs the file's path, so it can get it without touching engine state.

Instead I'll list the output folder, taken as the parent of Out("paused.3gp"). Any entry not named straight.3gp is the paused task's temporary file. This assumes the folder holds only those two files, which is probably true for this test. If it ever holds more, the loop keeps the last match. I'll assert the name is non-empty so a missing file fails clearly instead of crashing in file_size. The checks on reports and size that follow stay as they are.